The index command cannot currently take up the offer to move a leading article out of a quoted definition, such as turning (“the Seller”) into (the “Seller”). A command-line run declines that offer, so the term is indexed as "the Seller" and other mentions like "The Seller" are left unmarked. Users need `--move-articles` to accept the offer. It also needs to be certain that `--yes`, which answers yes to every question, still ends a refused run with exit code 2, the add-in's error text, no output file and the input file unchanged.

The add-in asks whether to move a leading article outside the quotes of a defined term. A command-line run probably answers that question through the same path as the other prompts. When no one accepts, the offer is declined and the quoted text, article included, becomes the index entry. I want the default to stay as it is: a plain run writes `(“the Seller”{ XE "the Seller"`. Accepting the offer should be a separate opt-in that users name on purpose. I will not fold it into `--yes`, because `--yes` is about confirming questions, not about rewriting the wording of definitions. With the opt-in, the definition becomes `(the “Seller”{ XE "Seller"`, and the capitalised "The Seller" in the next paragraph also gets an `XE "Seller"` field. That second check matters because moving the article has to change which term every later mention is matched against, not just the text of the definition.

The second concern is `--yes`. Answering yes to every question includes agreeing to highlight unmatched double quotes. In the add-in, that path then stops with a message saying where the highlighting can be removed. The command line must do the same. It should exit with code 2 and print "Cannot index: Double quotes have been highlighted in your document's main body." It must not leave an out.docx behind, even a partly written one, and it must not save the highlighting into the input. I still need to check where the output is written, so that nothing reaches disk before the refusal is decided.

The tests should pin down four things. A default run declines the offer. `--move-articles` moves the article and re-indexes the later mention. A stray opening quote under `--yes` gives exit code 2 with that exact message. The input's bytes are identical afterwards and there is no output file.